Lesson tests can check the pixels a widget draws, but they have no way to tell whether text in a memo is wider than the memo and can be scrolled sideways. We want tests to detect and assert that a named memo's content fits horizontally, so regressions in wrapping or width are caught.

The test harness can already find controls in the top window and sample pixels through shown(), but pixels say little about whether a memo's lines overflow. The underlying Qt widget behind an lk::Memo is a QPlainTextEdit, and a horizontal scroll range above zero means the text is wider than the viewport. So I'll add a harness helper that looks up the memo by name with FindAs<lk::Memo>, reaches the Qt widget through lk::widgetOf from the internal controls header, and returns horizontalScrollBar()->maximum(). Reading this is simpler and less fragile than measuring text against a pixel grid.

Two things need care. If the name does not resolve, I throw a logic_error naming the memo and the top window's class, matching how a missing control should fail loudly. And the scroll range only updates once the text layout has run, so I call processEvents first. The harness header needs the declaration too. A test should pin down that a memo with short text reports zero and a long unwrapped line reports a positive overhang.